The project's own MIDI transport and notification classes, KIV_MIDI_IO, KivMessageManager and its listener, KivNotification, MidiPortLayer, VirtualMidiBackend, MidiPortBackend and UnitPortMatch, are declared inside the juce namespace. That makes them look like part of the framework, makes it unclear which code the project owns, and risks collisions if the framework ever adds names like these. They should live in the project's own namespace, ostravel, while genuine framework types stay where they are. The tests and benchmarks must keep compiling and passing against the relocated classes.

Today this test file refers to the transport and notification machinery through the juce namespace. EventLog derives from juce::KivMessageManagerListener and registers itself with juce::KivMessageManager. It filters out juce::KivNotification::MidiDeviceChange because port events belong to the transport, not the unit. HandshakeStarter derives from juce::KIV_MIDI_IO::Listener and holds a juce::KIV_MIDI_IO reference. The fixture installs a juce::VirtualMidiBackend through juce::MidiPortLayer::setBackend in SetUp, and clears it in TearDown. None of these are framework classes. They are the editor's own, placed in juce for reasons that are no longer clear, and that hides ownership.

The need is to move those declarations into an ostravel namespace. Once the headers change, every qualified use in tests and benchmarks stops compiling, so each one has to be requalified. I considered adding a using-directive or a namespace alias in the tests so they need fewer edits. That would hide exactly the distinction the move is meant to make visible, and it could create ambiguities wherever juce:: names are also in scope. Explicit ostravel:: qualification at each use is clearer and keeps a reader aware of which side of the boundary a type sits on.

The care here is in what not to rename. Framework types stay juce-qualified: MidiMessage, MidiInput, MidiInputCallback, ScopedLock, int32 and uint32. The same holds for the project's own KivMidiTransmission, which is used unqualified and is probably already outside juce. In this file the int32Bytes helper keeps its juce::int32 parameter. The sibling test files keep juce::ScopedLock and juce::MidiMessage in RecordingDevice and the listeners. The benchmark's BareHost keeps juce::MidiInputCallback while its backend parameter becomes ostravel::MidiPortBackend and port matching becomes ostravel::UnitPortMatch. Nested names move with their owners: KIV_MIDI_IO::Listener, Callback, Check, SendData, VirtualMidiBackend::Device, and the KivNotification variants such as MidiDeviceChange, ChoosePresetUpdate and ManualUpdate. The code under test, SimulatedUnit and the testutil and benchutil helpers probably also need a look for leftover juce:: references to the moved classes.

No behaviour changes. The fixture's setup and teardown order stays the same: firmware version reset and backend first, then unit, io and transmission wiring, and the reverse on teardown, ending with setBackend(nullptr), the backend's release and the firmware version reset. The listener registration lifetimes in EventLog and the recorders are also unchanged. Only the spelling of the types differs, so any runtime difference would point to a mistake elsewhere, not to this requalification.

The existing suites are the check. If the handshake, protocol, settings-dialog and benchmark tests all compile and pass unchanged, the relocation is complete and purely nominal. A stray juce:: reference to a moved class would fail to compile, so the build itself pins down that nothing was missed.